If the bridge's journal of idempotency keys disappears, is emptied or becomes corrupt, the bridge carries on as if every key were new. A client that retries a keyed request can then get a second fiscal document printed. A read failure during the lookup is also handled as "no entry". The bridge should notice when its journal can no longer be trusted. It should report itself as degraded on the health endpoint and refuse keyed, state-changing requests until the journal is restored or an operator runs `fr-bridge journal reset --state DIR`. It should also refuse any request whose key cannot be read back.

Today `Health` always answers with status "ok" and the per-register online state. `RunJob` computes `keyed` and, when no in-memory ticket matches, asks `journal_->Find(key, &e)`. A false return is taken to mean the key was never seen, so the job runs. False also covers the case where the read failed, and a journal that was replaced by an empty or damaged file answers "not found" for every key. Either way a retried request can reach the register a second time, and the client has no way to learn that the guarantee behind its Idempotency-Key is gone.

The journal now keeps a lost() reason and takes a `failed` out-parameter on `Find`, so the server can tell these cases apart. In `RunJob` I check lost() as soon as `keyed` is known and before a ticket id is assigned. If it is non-empty I reply 503 with the problem type "bridge.journal-lost", and the detail names the reset command, because an operator has to act. Unkeyed requests and requests that change no state still run: they never depended on the journal. A possible alternative is to refuse everything or to stop the bridge. That would take down reads and status for no reason, so I don't. When `Find` reports `failed`, I log the key and `last_error()` and return 500 "bridge.journal", stating that nothing was sent, rather than guessing. `Health` gets the same lost() check: it returns 503 with status "degraded" and a "journal" field, so monitoring sees the problem without waiting for a request to fail.

Tests should cover these cases. A journal that is deleted or emptied after creation should make `/health` return 503 "degraded" and make keyed POSTs return 503 "bridge.journal-lost". An unkeyed POST should still go through in that state. A simulated read error on `Find` should return 500 and send nothing to the register.